Each calibration pair dialog, such as the auto-cancel dialog and the stereo EQ dialog, keeps its own hand-written record of "the one open instance" and repeats the same teardown in its destructor. That boilerplate is duplicated per dialog and easy to get subtly wrong in the next one. I want one shared way to track and forget the open pair dialog, with behaviour unchanged.

Today TAutoCancelMode keeps a file-local QPointer, openCancelMode, in an anonymous namespace. The constructor stores this into it, OpenInstance returns its data(), and the destructor calls DetachControlHandlers and then clears the pointer only if it still points at this dialog. TFormStereoEq does exactly the same with openStereoEq. The calibration abort presumably uses OpenInstance to find and close whichever dialog is up. The code is correct but copied, so a new dialog could easily forget the equality check or the handler detach.

I'll put a function template in the shared calibration-controls header that returns a function-local static QPointer per dialog class, plus a small helper that detaches the handlers and clears that slot only when it still holds this dialog. A single shared base class would also work, but the slots must stay per class, and a template keyed on the type gives that without touching the inheritance. The header must now include QPointer and control_handlers.h, and the per-file QPointer includes can go. Each class still keeps its own slot, so an open stereo EQ dialog and an open cancel dialog do not clear each other. A test should open a dialog, check that OpenInstance returns it, and then destroy it and check that it returns null. It should also check that destroying an older instance leaves a newer one registered.